When a transparent picture is saved to a format without alpha, such as JPEG or BMP, the transparent areas are flattened with no say in what colour fills them. Users, both on the command line and through the image API, want to pick that background colour. White should stay the default.

SavePictureFile in the CLI layer checks the extension, refuses an empty bitmap, opens a TAtomicFile, and hands the bitmap to WritePictureAs with only Quality and Meta. WritePictureAs is where formats without alpha get flattened, so whatever colour it uses there is fixed. The right move is to let the colour travel down the whole chain instead of letting a caller pre-composite the bitmap. A caller cannot know which extensions keep alpha, and compositing early would also strip alpha from PNG and similar outputs.

So SavePictureFile takes a QColor Background and passes it straight through. The header default is Qt::white, so existing callers keep today's behaviour. The same plumbing is needed in WritePictureAtomically, TSaveOptions, TPictoraImage::Save, and the CLI's TransformFile, which reads O.Background. The option parsing for that still needs checking. A test should save a half-transparent bitmap as JPEG with a non-white background and check the blended pixels. It should also confirm that PNG output keeps alpha and that the background colour's own alpha is ignored.